The test support code for running programs and capturing their output and exit status is named after "session". The shell already has its own `session` type, so the two are easily confused. The helper and its result type should be named for what they do: run a program.

The helper header in tests/support provides `run_program`, `run_shell`, `run_brindlehost` and `run_shell_in_process`. Each returns a `session_result` holding `output` and `status`. The real shell state is `struct session`, and one overload of `run_shell_in_process` takes it, written as `struct session &work`. In that one file a "session" can mean the shell's working state or a captured program run. The result type says nothing about which, and it is nothing to do with the shell's session. I am renaming the header to program_run.h and the type to `program_result`. I am not adding an alias, because two names for the same thing would keep the confusion going.

Every test that includes the old header or names `session_result` has to switch over. That includes this man-page session test's `expect_real_session`, the man-page render checks, the trace tests and the port-release tests, and probably others that still need a look. The build files also need checking for any mention of the old source name. The fields and what the functions do stay the same, so no new test is needed. The existing suites building and passing unchanged is the check.